The emap widget benchmark keeps its channel panel cached until the process exits. It should instead be destroyed while the application and the seeded site still exist, so the run ends cleanly instead of tearing down a widget during static destruction.

Today `chnPanel()` holds the `MapChnPanel` in a function-local static `unique_ptr`, which it creates on first use and resizes to 320 by 900. That static is only destroyed during static destruction, after `main` returns. By then the benchmark runner has probably already torn down the widget environment, so the panel dies too late. I can't reset a function-local static from outside the function. I could leak the panel on purpose, but then its destructor never runs. Giving `chnPanel()` a reset mode would muddy a simple accessor.

My plan is to move the pointer to file scope as `g_emapPanel`, keep `chnPanel()` lazily creating through a reference to it, and pass a second lambda to `RunWidgetBenchmarks` that resets it. `RunWidgetBenchmarks` needs to accept that teardown callback, and I still need to check that it calls it before the application object goes away. Resetting an empty pointer is harmless, so runs that never touch the panel are fine. A test should confirm the binary exits cleanly both with and without the panel benchmarks selected.